DuckDB query results do not yet cover several value kinds. VARIANT columns, GEOMETRY values and infinite dates or timestamps need a defined cell form. A VARIANT should come back as the document it holds, with each scalar shaped as a cell of its own type, so results stay usable and predictable.

The header comment of this file is the contract for how each DuckDB type becomes a cell in normalizeDuckDBRowValues. Today it says that DECIMAL, INTERVAL, UUID, BIT and the date and time types become text, that BLOB becomes text when it is valid UTF-8 and bytes otherwise, and that JSON becomes its decoded document. It says nothing about VARIANT, GEOMETRY or infinite dates and timestamps. The conversion code in this file probably needs work for these as well, and I still need to check how it handles them today. I want to describe VARIANT in terms of the rules that already exist rather than invent a new text form. So a VARIANT yields the document it holds, and each scalar inside it renders exactly as a cell of that scalar's type would. GEOMETRY follows the BLOB rule for its well-known binary. Infinite dates and timestamps of every precision become "infinity" and "-infinity".

The tests should pin down the following cases. VARIANT integers, short and long strings, nested structs, lists and empty lists, and JSON cast to VARIANT should each come back correctly. Inside a VARIANT, DECIMAL, UUID and BIT should come out as text, HUGEINT and BIGNUM as big integers, and a date or timestamp as a point in time. An infinite TIMESTAMP should come out as "infinity". A non-UTF-8 BLOB should come out as bytes. A NULL VARIANT and a VARIANT[] should render correctly. Many VARIANT rows should also be tested together, crossing chunk boundaries around 2048.